The crash tests are weaker than they look. The kill test finds the commit point by counting the journal's renames in the trace, so it breaks silently if the journal is ever written a different number of times. The power-cut test only models a whole install. It accepts either the old or the new installation whatever the journal on disk says, and it never cuts power during an install's own roll-back or during a recovery. The tests should judge each crashed state by what its journal says and cover those runs too. They should also separate lost releases from mere leftovers.

Today `follow` records one uninterrupted install and sets `Course::commit` to the index of the second "rename" of the journal path. The kill test expects the old installation for every stop before that index and the new one from it on. That ties the test to how many times the engine writes the journal, not to what the journal means. I'd rather read the meaning directly: parse the journal left after a kill and ask whether `committed` is true. Moving from uncommitted to committed as the stops advance gives the expected outcome without counting writes. It also lets me assert that a later kill never shows an uncommitted journal once one has shown committed, and that some stop does show committed.

The recovery-interruption test still needs a concrete commit index. I'll derive it by killing installs from the last change backwards until the journal reads uncommitted. The commit is that stop plus one. Searching from the end is cheap because the committed journal stays on disk while the backups are deleted, so the first uncommitted journal from the end comes soon. The lay-out-and-kill sequence is repeated in three places, so it becomes one helper that returns the journal state.

The power-cut test has the bigger gap. Every crash state is accepted if it recovers to either picture, so a committed journal that rolls back to the old release would pass. Only full installs are recorded, and the state explosion is cut short by stopping after five failures rather than by a deliberate bound. I want the allowed outcome to come from the state. For an install, a committed journal allows only the new installation, an uncommitted one only the old, and no journal allows either. For recording a recovery, the direction is fixed by which side of the commit the prior kill fell on. A failing install (the child gets a fault step, here 2, and should exit 1 after rolling itself back) allows only the old installation. I also want a case where the commit reached the disk before the bundle moves did. I'll simulate it by moving each non-retired bundle the journal names back to its `.qv-new-<id>-` staged name before recording the recovery.

Running recovery in a fresh process for thousands of states is slow. So I'll call `qv::recoverUnlocked` in process on the written-out state and catch its exception as a refusal. With five recorded kinds of run across scenarios, some state counts will be large. I'll visit all states up to a budget of 3000 per scenario and draw a fixed-seed sample beyond that, so runs are repeatable. The power-cut module needs that sampling entry point, and its name-change model needs to track folders by identity. Otherwise a removal inside a folder whose rename was lost misfires.

Failures should tell me which kind they are. A state that ends up matching an allowed picture only after stripping `.qv-` entries and `state/transaction.json` is a leak, meaning leftovers only. Anything else, including a refusal, is a loss. Both count as failures, but only the first few get reported. Temporary `_temp` siblings of state files stay filtered out as harmless.

The tests should pin these down. Every kill point recovers as its journal dictates, and the journal's committed flag never goes backwards across stops. The derived commit is greater than 1. Every sampled power-cut state in every recorded run settles with no losses or leaks, with more than 20 states visited per scenario. The recorded run itself should end at the expected picture: the new installation when rolling forward, the old one otherwise.